Many print tests each copy their PDF into a folder beside the test program using their own near-identical block of code. A parameterised test's name contains a slash, so the kept file belongs in a subfolder that some of those copies never create. Keeping a printout should behave the same way in every test.

In this fixture, `keep(name)` builds a QDir on `QCoreApplication::applicationDirPath()` and calls `mkpath("printer")`. It then removes any earlier `printer/<name>.pdf` and copies `pdf()` there. Other fixtures repeat the same steps with small differences: the folder is sometimes "print_detail" or "print_odds", and sometimes PNG pages are saved too. One newspaper fixture already runs `mkpath` on the file's own parent directory, because a parameterised test name puts a slash into the path. The others create only the top folder, so a name like that would leave `QFile::copy` with nowhere to write.

I'll add one shared helper in PdfPages, next to pdfPage and pdfText. It takes the source PDF, the folder and the name, creates the kept file's parent directory, removes the old copy, copies the new one and returns the kept path. Callers that also save PNG pages can drop ".pdf" from the returned path to get a base name. A second helper will save all pages, or only the first n. Each fixture then calls these helpers, and the QCoreApplication and QDir includes they no longer need can go. A test should check that a name containing a slash still ends up as a PDF under the nested folder.